When a jog is held with a key or a mouse button and another program takes the keyboard and the pointer, the release goes to that program and never reaches us. The jog should stop and the hold should end at once, with its release sent. Today that does not reliably happen. Back in the program, the next press should jog as usual. That includes the same key, which the X11 keyboard marks as a repetition and which is now ignored. A key still held on return, or a late mouse release, must move nothing. This matters because the crosshead must not keep moving, and the button must not feel dead afterwards.

Today `JogButtonEvents::WatchedEvent` handles `ApplicationStateChange` only inside its switch of events that end a hold. It sets `ends` from `QGuiApplication::applicationState()` rather than from the state the event carries. When the event is delivered on its own, as the unit test does with `QCoreApplication::sendEvent`, the global state can still read active, so nothing ends. That case also sits behind the earlier checks on `moving_` and the watched object. So I am moving the check to the top of `WatchedEvent`, just after the `Engaged()` guard. It reads `applicationState()` from the `QApplicationStateChangeEvent` itself and, for anything but active, calls `Finish()`. That ends the hold for good and sends the stop when one is still due.

The second problem is the return. Qt's X11 keyboard treats a key whose last repetition's release went elsewhere as still repeating, so its next real press comes with `isAutoRepeat()` set. `ButtonEvent` drops every auto-repeat press, so the first press back would not jog. I don't want to accept auto-repeat presses in general, because repetitions from a key still held on return must stay ignored. Instead I remember the key that lost its release, and only when the hold was a key hold. A press marked as a repetition of exactly that key, with no release of it in between, counts as a fresh press. Any key release clears the mark, and so does any press, since the mark should only ever apply to the next one. A key held through the switch sends autorepeat releases before its repeated presses, so probably the mark is gone before those presses are seen, and they keep being ignored.

For mouse holds, `Finish()` leaves nothing engaged. So the late `MouseButtonRelease` after return should find no hold and send nothing. Another inactive event while not engaged is already ignored by the `Engaged()` guard.

The unit test should pin down several sequences:
- Space held and repeating, then another program: exactly one press and release, and not engaged. A Space press marked as a repetition then jogs again.
- A key held through the switch whose repetitions arrive afterwards moves nothing. A mouse press and a press of another key after that jog normally.
- A mouse hold on the down button ended by the switch: a key jog in between works, and the late mouse release adds nothing.

An integration test against the simulator should confirm what is actually sent.